The text catalog's block of added text ids is too small: five more messages are needed there, and they must be looked up and switched with the language like the existing added texts. The test that probes the first id past that block must agree with the new range.

Today the added block starts at kFirstAddedTextId, which is 1001, and holds kAddedTextCount entries, currently 8. So ids 1001 through 1008 resolve and 1009 is the first id past the block. The test case for kFirstAddedTextId + kAddedTextCount in English expects "ERROR: TEXT ID (1009) not found". That id is computed from the constants, but the expected message is a hard-coded literal. Raising the count to 13 moves the first missing id to 1014, so the literal must become "ERROR: TEXT ID (1014) not found".

I could build the expected string from the constants so it never goes stale. I keep the literal because it pins down the real boundary number and keeps the test independent of the code under test. The case for kFirstAddedTextId - 1 still expects 1000, and the German and Dutch cases do not depend on the count. The five new entries probably also need text in every language's table; that still needs a look. Ideally a test also shows that ids 1009 through 1013 now resolve instead of reporting not found.